When a stream is about the same size as the previous one, the output buffer still doubles near the end. The reserve made from the last stream's size leaves no headroom. Writing a stream of similar size should need only the initial reservation, with no late doubling.

Today ReserveGuess reserves exactly the last stream's size, t_lastStreamSize, capped at MaxSizeGuess. The writer asks for room one block at a time, before it knows how much of that block it will use. So when the final block of a stream the same size as the previous one is requested, the request goes past the exact reservation and the vector reallocates, probably doubling, just as it is about to finish. I will keep the guess but add slack: a proportional part (last/64) for larger streams plus a fixed 64 KiB, presumably enough for one block's over-request. A zero last size still reserves nothing, so the first stream on a thread is unchanged.

The cap applies before the slack is added, so the reserve can go slightly past MaxSizeGuess. That is acceptable, and the existing bad_alloc handling still covers a failed reserve. The BagWriter::Expect doc comment should say "at most" n more bytes, because callers over-ask. A test should write two equal-sized streams on one thread and check that the second one's buffer capacity never changes.